The level header still calls itself the jungle stage, though a stage can now come from a file, and it still exposes a tile-layer hashing helper that nothing needs any more. The make_demo help text for --trace is also awkwardly split. The interface and docs should match what the code does.

The top comment of the level header describes only the jungle's tile layer, but parse_stage, read_stage_file and use_stage already let a stage file replace it. I am rewording it to say the layer is either the compiled-in jungle or one read from a stage file. tile_layer_hash runs FNV-1a over the 1600 codes to tell stages apart. I believe nothing depends on it now, but I still need to search the project for callers before I drop the declaration and the definition. Once it is gone, the header no longer needs <cstdint>. I have to check that no file was relying on that include coming in through this header.

In make_demo, the --trace entry carries a two-line description. I am shortening it to one line and moving the "prints the player's state at the end of every hold" wording into the program description. While I am there, I am merging the two adjacent anonymous namespaces. A build, and a check of the --help output, should confirm both.